Orders that arrive close together are sometimes routed and printed out of arrival order. Workers take order fetches from the lane one at a time, but there is a short moment after a worker has taken an earlier order and before it is counted as in flight. If another worker finishes a later order in that moment, it believes nothing earlier is pending and routes its order first. Later orders must never overtake an earlier one that has already left the lane, so kitchen and receipt output keeps arrival order.

Today OrderTaskLoop holds fetchTakeMutex_ while it calls fetchLane_.Take and then BeginFetch, which increments fetchesInFlight_[arrival].holders. FinishFetch decides whether the head of fetchesInFlight_ may be routed by asking fetchLane_.TakeEarlyRetries for earlier entries still waiting in the lane. An entry that has left the lane but is not yet counted is visible in neither place. So a worker finishing a later order can take the head position, find no owed retries, and route its order ahead of the earlier one that is about to start.

Taking fetchTakeMutex_ inside FinishFetch would close the gap, but Take waits for work while that lock is held, so a finishing worker could probably be stuck behind an idle taker. I would rather have the lane remember the arrival it has just handed out. Take gets a hold predicate, true only for order fetches, that puts the arrival in a multiset. A multiset is needed because an order sent back to the lane can be taken again while its first taker still has it. BeginFetch then calls Handed, and TakeEarlyRetries reports through an optional out parameter whether a held arrival is below the one being finished. In that case, if no retries are owed, FinishFetch returns an empty owed list and leaves its entry in fetchesInFlight_. The earlier worker, once counted, probably routes this one after its own. Handed on an arrival that is not held does nothing, and non-order jobs are never held.

With two workers fetching at once, the platform may see the row requests in either order, so the push-button test has to compare the sorted ids. A new test should pin down the case where a later order finishes while an earlier one is taken but not yet counted, and check that the later one is still routed second.